Feature managers that send paged requests or on/off flags each spell these values out themselves when they fill in request parameters. That repeats the same conversions across managers and risks small differences between them. The shared request-values helpers should also give paging as "pageNo" and "pageSize" name/value pairs, written as unsigned decimals and ready to add to a request. They should also give the "1"/"0" text for a boolean flag. Both need tests.

The request-values header already turns sort orders, code-table texts, dates, trading days, markets and stock codes into parameter texts. Paging and boolean flags have no helper, so each manager probably builds "pageNo"/"pageSize" and "1"/"0" itself. Paging always comes as a pair, so a single text is less useful than name/value pairs. I'll return a vector of pairs shaped like ParamReqInfo::params, so a caller can hand each one to AddParam. That means a RequestParam alias and the vector and utility includes in the header. One other file drops its own vector include, and I still need to check that it gets vector through this header or some other route. The page number and page size are uint32_t and formatted with std::to_string, so they always come out as plain unsigned decimals. A flag only needs a literal, so the flag helper returns a const char* rather than allocating a string.

The tests should pin the order, pageNo before pageSize, and the exact names. They should cover the extremes: page 0 and 4294967295, which must appear as that number and not as -1. For flags, EXPECT_STREQ checks "1" and "0". The flag checks fit in the existing market-names test, which I'll rename to cover both markets and flags.